When someone types coordinates like "1,2,3", the comma can be read either as a decimal comma or as the separator between the two boxes. Today such text is quietly not taken as coordinates at all and drops through to the address search. It should instead be recognised as a coordinate pair with no place chosen, and the user should get a clear French message. The message should say the text reads several ways and ask them to write decimals with a point.

In ParseCoordinates, when more than one reading gives a Place, the function returns a default CoordinateQuery before isPair is set. So "1,2,3" counts as no pair, and the header comment says as much: such text is "left to the address search". That hides an ambiguity the user can fix easily. I don't want to guess between two places, so I won't pick a reading. Instead I'll set isPair first in every case and treat more than one Place as one more source of problem text. It comes before the check for a single reading and the check for a single out-of-range one. The message uses Quoted(text) like the other problems, and it names the way out: use a point for decimals. The header comment also needs updating to match.

In the tests, the "1,2,3" row in coordinates_data has to flip so that isPair is true and there is still no place. I'll rename that row to say it has two readings. coordinateProblem_data gets a new row that pins down the exact French message for "1,2,3". The rows for a single Place, like the dms ones, should keep passing unchanged.